The register snapshot tool window gives no sign of how far a read or a restore has got, and there is no way to stop one once it starts. Reading a whole EEPROM or writing a snapshot back to the chip takes a noticeable while. During that time the user sees only a status line and disabled buttons. The window should show how many steps of the running read or restore are done out of the total. It should also offer a Cancel button, enabled only while something runs. After a cancel, the status should say what happened, including that a cancelled restore left the chip only partly written.

Right now SnapshotWindowView draws the read, open, save, compare and restore buttons, the clock tick box, the table, the comparison and a status label. In redraw it toggles the buttons from the model's canSave, canCompare and canRestore, which are all false while busy(). Nothing in the view reflects how far the chain has run, and nothing lets the user stop it. The model is gaining cancelClicked, canCancel and a progress() that returns done and total steps, with 0 of 0 when idle. The view needs to expose these.

I'll add a cmdCancel button made through the same button() helper as the others, with the text Texts::kCancel. Its clicked signal sends cancelClicked to the model, the same way restore sends restoreClicked. For progress I'll add a QProgressBar named prgSteps. Its accessible name comes from Texts::kProgress, and its text is visible. It goes in a horizontal row with the Cancel button, the bar stretching, placed just above the status label. The header gets a forward declaration and the two pointer members. The class comment gains a mention of the progress and Cancel.

In redraw the view just copies the model's state. Cancel is enabled from canCancel(), and the bar's maximum and value come from progress().total and progress().done, cast to int. I'd rather keep all the logic in the model than have the view track chain steps itself. Every redraw then reflects the model exactly, and the view's tests stay thin. One edge case is the idle state of 0 of 0. A QProgressBar with maximum 0 and minimum 0 draws a busy indicator, and I still need to check whether that looks acceptable when nothing runs. Step counts fit comfortably in int, so the casts are harmless.

The view test should pin down the visible behaviour. Cancel is disabled before anything runs. After opening a file, confirming the restore and feeding the acknowledgements for the first register write, prgSteps shows a value of 1 and a maximum above 1. At that point Restore is disabled and Cancel is enabled. Clicking Cancel disables it again, and the status label then starts with kRestoreCancelled. The model's own cancel semantics, such as a request already on the line still reaching the chip, belong in its own tests.